Keying a large photo with a tolerance above zero is slow. In a photo, neighbouring pixels rarely share a colour, so nearly every pixel gets its own colour-distance measurement even though the picture repeats the same colours many times. Dragging the tolerance slider in the import studio makes this worse, because it re-keys the whole picture at every step and the dialog stalls. Keying should cost about one measurement per distinct colour rather than per pixel. The slider should stay responsive, show its value while it moves, and apply the new tolerance when it is released.

Today `KeyTest` handles an exact match to the key colour directly, returns false when the tolerance is zero, and otherwise converts the pixel to Oklab and compares its squared distance with `limit_`. The only memory it has is the last colour it was asked about. That helps with flat artwork but hardly at all with photos: sensor noise and gradients change the low bits from one pixel to the next, so the cache almost never hits. The Oklab conversion is the expensive part, and it runs close to once per pixel even though the set of distinct colours is much smaller than the pixel count.

I want to remember every colour that has already been measured. The masked colour is only 24 bits, so a direct table indexed by colour is cheap to address and needs no hashing. A hash map would cost more per lookup than the saving is worth on the hot path. A byte per colour would need 16 MB. Two bits per colour, one for "known" and one for "keyed", fit four colours in a byte, which makes 4 MB for all 2^24. The byte is `c >> 2` and the shift is `2 * (c & 3)`. A miss sets the bits to 1 or 3, and the answer is read from bit 2. The explicit known bit also does the job of the old `0xFF000000` sentinel, so colour 0 needs no special case. The table is allocated only when `tolerance_ > 0`. The exact-match and zero-tolerance paths return before they touch it, so with no tolerance nothing is allocated.

The cost is zeroing 4 MB for each `KeyedPixels` call with a tolerance above zero, even on a tiny picture. That is probably negligible next to the per-pixel conversions on anything large, and the tolerance slider is where the repeated calls come from. To deal with that I turn off `tolerance_`'s tracking so that `valueChanged`, and with it `RefineKey`, fires only on release. I connect `sliderMoved` to update `tolerance_value_` under a `QSignalBlocker`, so the spin box follows the drag without triggering a re-key of its own.

I also change `KeyedPixels` to return `std::vector<std::uint8_t>` instead of `std::vector<bool>`. The flood fill writes runs into the mask and `FitSource::SetKey` reads it once per pixel, and the packed bit proxies of `vector<bool>` probably slow both down. That change reaches the header declaration and its comment (now saying 1 or 0), `FitSource::SetKey`, and the test's `Mask` helper, which should compare with `!= 0`. The header needs `<cstdint>`, and I should check that this file already gets `<vector>`.

Tests should check that the cached answers match a fresh measurement. That means a picture where the same off-key colour appears many times, including colours just inside and just outside the tolerance, colours that differ only in the top byte, colour 0 as the first one queried, and all four positions within a byte so no neighbour's bits get clobbered. Zero tolerance and the exact-key case should still behave as before, and the existing mask tests should pass unchanged apart from the element type.